The Finder extension's tests carry more scaffolding than they need. They define their own thread-safe line recorder, their own log-capturing platform wrapper and a locked notification center. These largely repeat helpers the test suite already shares, which makes the file harder to read and keep in step. Some checks, such as the general help and version output, are probably covered elsewhere too. The tests should keep pinning down the same behaviour: menus, logged failures, workspace calls and requests under concurrency. They should do it with less local machinery, in a form that matches the other file-manager tests.

Today this file builds its own helpers. A `RecordedLines` struct wraps a mutex and a vector. `RecordingWorkspace` and `LoggingPlatform` each hold one. `LoggingPlatform` derives from `PlatformWrapper` around `Platform::standard()` and overrides `log` to record lines. `RecordingNotificationCenter` keeps the observer behind a mutex and exposes a `post()` that locks and calls it, so that `removeObserver()` cannot return while a post runs. Tests then read `platform.logged.lines` and `workspace.calls.lines`.

The suite already has a fault-injecting platform that captures the log. I want `LoggingPlatform` to derive from it and keep only what is special here: the optional `modulePathOverride`, which falls back to the base `modulePath()`. Its `logged` member is then read directly as a vector. In the many-threads test `log` is called concurrently, so I still need to confirm that the base class guards its log with a lock. It probably does, since other concurrent tests rely on it. `RecordingWorkspace` can own its mutex and vector directly behind a small `add` helper. That drops the separate recorder type without losing the locking, because `openURLs` really is called from many threads in `MenusAndCommandsFromManyThreadsKeepTagsUniqueAndLoseNoRequest`.

The notification center's lock guards against a race the tests do not create. The observer is added when the FinderSync is built and removed when it is destroyed, and no other thread runs at either point. A test then runs the handler on its own thread. So `post` can simply be the stored `std::function`, set in `addObserver` and cleared in `removeObserver`. The `EXPECT_EQ` on the notification name stays. The comment should say plainly why no lock is needed, so nobody later posts while the sync is being torn down and assumes that is covered.

`FinderSession.h` is changing alongside this. Its `takeRequests` now hands requests out through `SharedContainer::consume` by the UUID at the start of each file name. It also no longer includes `path/PathText.h` or the record coding header. Anything in this file that used `joinPath` or related path helpers through that include would stop compiling, so I include `path/PathText.h` here explicitly. Other headers that leaned on those includes probably need the same check.

In `CommandLinesThatCannotRunSayWhyAndRunNothing`, I drop the loop over `--help` and `menu --help` and the `--version` check. I keep `run -h` giving usage text starting with "Usage: tessel-finder menu" and exit status 0, plus the check that no requests were written. The general help and version behaviour probably belongs to the shared command-line tests, and I should make sure it is really pinned down there before removing it. The long expected menu string in `MenuAndWatchedShowWhatTheFileManagerWould` only gets repacked into fuller lines. The text must stay byte-for-byte the same.

The tests should pin down the same facts as before. Failed commands log exactly the five lines listed, in order. The workspace sees only the one "open" of the recording host. Concurrent menus and commands hand out unique tags, store one request and one workspace call per round, and log nothing. Any difference in those results would mean the shared platform behaves differently from the old wrapper, and that would need looking into.